Wizard-text lists in both programs, the uninstaller pages included, show and store texts inconsistently. Multi-line texts and blank placeholders are handled differently in each list. Stored line breaks may be CR LF or LF, and the patch writer passes them through unchanged. The goal is one consistent one-line display and edit behaviour, with line breaks reaching the applier as single line feeds.

Today the uninstaller texts page has its own blank test and its own "<空>" placeholder, and it shows a text as-is. A multi-line text therefore lands raw in a one-line row. The patch-data writer keeps a separate local IsBlankText and writes whatever line breaks the settings hold, so CR LF can reach the applier. The in-place edit helpers (WatchLabelEdits, OneColumn, EditableRow) also live inside one page, though the other program's lists need the same behaviour. I'll move the blank test into the shared text helpers. I'll add a display form that shows the placeholder for blank text and otherwise escapes newlines. I'll add a stored form that turns blank input, or the placeholder typed in any letter case, into an empty string and otherwise unescapes "\n".

Each program passes its own placeholder, so "<空>" typed where "<无>" is the placeholder stays literal text. A separate CR-stripping helper is needed because EscapeNewlines folds CR LF, but the writer stores text directly. I'll call it after ExpandTitle. The edit helpers will move to a shared UI header. Tests should pin down blank variants, a leading space being kept, backslashes that are not "\n" being kept, case-insensitive placeholder matching, and a CR LF round trip ending as LF.